The pro-rata payment-window helpers (the date range text, whether the window ends after the 19th, and whether a date falls in the window) sit on TUtilitarios. They are only thin wrappers over the loaded edition. Callers such as the inconsistency listing must build a whole TUtilitarios just to get that text. These questions should be answered by the edition-index domain itself, given only a session.

Today TUtilitarios::FaixaProrata, ProrataAposDia19 and DentroFaixaProrata each call TEdicaoIndices::Ler on Sessao(). They then read the Janela for the session's EditalProrata and take its Texto or Contem, or RegimeNovo for the after-the-19th check. So the utilities class holds no logic here. It only pulls in EdicaoIndices.h and makes callers like ImprimirInconsistencias construct a TUtilitarios. I could keep the members and simply forward them, but that keeps the dependency in the wrong direction. Instead I move them to TEdicaoIndices as static functions that take a TIbxUtils& session, with the same bodies. I delete the TUtilitarios versions, and EdicaoIndices.h now needs <string>.

Callers have to change. TextoMensagem should take the session instead of the utilities object, and the unused TUtilitarios in ImprimirInconsistencias goes away. Other callers of the old members probably exist and still need a look. The existing ProrataTest cases should move over unchanged. They pin the empty-table fallback to the 10th through the 9th, "00/00/0000" for DataNula, the min/max range, the 20 April case flipping ProrataAposDia19, and the window-boundary dates.